Today the assignment file used by T can only be picked interactively, at the first T or from the settings screen. That makes scripted runs and repeat sessions awkward, because the file has to be chosen again each time. The program should accept the assignment file on the command line, both in interactive use and with --play, so that its lines are marked from the start.

The command-line parser already knows --catalog, which may repeat, and the --play options, which may each appear once, with "given twice" errors for duplicates. I am adding --lin as another value-taking option. It gets its own string field on CommandLine and is refused when given twice. It is accepted with or without --play. Usage and help text need the new option too. Main hands the value to the catalogue side through startup_lin(). Opening a catalogue then adopts the remembered file and marks the lines already assigned.

The parser test file pins this down. The tests check that an ordinary interactive parse leaves lin empty. They check that --lin combines with --play and --catalog and keeps a path containing a folder. They check that --lin placed before a plain FILE still yields Interactive mode with both fields set. On the refused side, the tests cover --lin with no value, --lin with an empty value, and --lin given twice. Whether an empty value is refused depends on the shared value check that --play "" already goes through, so I should confirm that this path covers --lin as well.